On a desktop with no StatusNotifierWatcher, the tray icon should fall back to XEmbed and dock right away. Today that fallback can be held up. Whether a watcher is present is only learned from an asynchronous answer, and the program's first clip can hold the thread before that answer is handled, so the icon appears late. I want the watcher question settled during tray construction, without letting a slow bus stall startup.

Right now the SniTray constructor sends GetNameOwner for the watcher name to the bus daemon through Call, which is asynchronous. The handler sets ownerKnown_, and then either passes the owner to WatcherIs or calls changed_(). Until that reply is processed, the tray is not Settled, so the choice between SNI and XEmbed waits on the event loop. If the program starts a clip first and the clip keeps the thread busy, the XEmbed icon docks late. GetNameOwner is answered by the bus daemon itself, so it normally comes back at once. That makes it the one call worth blocking on, but with a short cap, kQuickMs at 250 ms, not the kTimeoutMs of 3000 used for peers.

I'll pull the handler into a lambda and run bus_.call with QDBus::Block. If the result is an error named org.freedesktop.DBus.Error.NoReply, I fall back to the existing asynchronous Call so the answer arrives the way the others do. Any other result, including a NameHasNoOwner error, goes straight into the handler. A plain blocking call with the full timeout would be simpler, but it could freeze startup for seconds. Settled() currently checks bus_.isConnected(); it will test exported_ instead, which probably needs checking in the header. A test should confirm that on a bus with no watcher, Settled() is true and the tray falls back to XEmbed as soon as the constructor returns. It should also confirm that a call that times out still settles later through the asynchronous path.